When a new picture is chosen in single-picture mode, the output file and the image name stay as they were. This happens whether the picture comes from the file picker, a drop, typing a path into the input field, or the recent list. The user then has to fix both by hand for every picture, or they overwrite the last database under the old name. The output should follow the picture (a .pdb named after it) and the image name should become the picture's name. Anything the user set by hand should stay their choice and not be overwritten.

Today pickSourceFile pulls the controls into members, stores the chosen path in m_sourcePath, and pushes the controls back. m_outputPath and m_imageName are left alone. Dropping a picture goes through openPicture, which only calls setEditText on the input combo, so the name stays at whatever was saved before; the drop test still expects "My vexmoor image". Typing a path or choosing one from the recent list also changes nothing beyond the input field. Because of this, the output and name stay tied to whatever was saved before the session.

I want one place that makes a path the window's picture, and every route should go through it. I'll call it choosePicture. openPicture already special-cases Palm databases, so pickSourceFile can hand the single pick to openPicture, and openPicture calls choosePicture for non-databases. The rule for deriving the new output and name from the old state belongs in a small pure piece, PictureNaming and followPicture in a separate header, so the dialog only feeds it state. How followPicture treats a hand-set output still needs checking against its own code. The test implies a hand-set output survives the next pick unchanged. On the pick after that, the file name follows the picture again but stays in the hand-chosen folder. A hand-typed name stays across picks.

Knowing what counts as "by hand" is the delicate part. Keystrokes are easy to see: textEdited on the output line edit and the name edit, textActivated on the output combo, and a file chosen in pickOutputFile all set a flag. A field can also change with no keystroke the window sees, for example through setEditText. So choosePicture compares the current m_outputPath and m_imageName with the values last settled in m_naming and treats any difference as done by hand. m_naming starts in the constructor from the loaded source, output and name, so restored settings count as the window's own values.

For typing into the input combo I listen to editingFinished. It fires on every focus loss as well as on Enter, so I skip it when the text equals the picture already settled. I also skip it when the text is empty, when the path is a Palm database, in batch mode, and after the dialog has closed (m_closed), since closing can emit it once more. textActivated on the input combo covers the recent list, with the same batch and database checks. Switching back from batch mode leaves an old picture in the field. That picture is held, not newly chosen, so applyPictureMode records it as m_naming.picture; otherwise the next focus loss would rename things. After choosing, I call refreshPreview so the preview matches.

The header needs the new member, the include, and the declaration. The drop test's expected name changes to "dropped", because a drop now renames.

A new test should pin down the whole sequence. A pick sets the output to the picture's folder with .pdb and sets the name to its base name. A hand-set output survives the next pick while the name still follows. The pick after that puts the file back to following, inside the hand folder. A path typed and confirmed with several dots, like d.e.png, yields d.pdb. A name typed by hand stays through both the typed path and the recent-list route, and a recent entry lands in the input field.